The public API only converts one character at a time, through calls such as TCUngetCharU and TCUngetCharW. Callers who hold whole strings of code-page text, UCS-2 or packed characters must loop over units themselves and manage shift state by hand. They need whole-string conversion in every direction, with an option to count characters rather than units and to stop at a terminator, so bulk text handling becomes practical.

Today the public extern "C" header ends with per-character entry points such as TCUngetCharU and TCUngetCharW. The only whole-buffer routines are internal helpers like TCStringToUcs2, TCUcs2ToString and TCCharsToBytes, and these take a raw code-page object rather than a TCLocale. I want to add public string converters for three pairings: code page to UCS-2, packed to UCS-2, and packed to code page. Each pairing gets a plain form and, where a shift state matters, an Ex form that takes a TCState. I am not exposing the internal helpers directly because that would leak TCObject to users. The locale-based signatures match the existing char-level calls. The options word is documented in the header: 0x4000 means the length counts characters, and 8 means the input is terminated. The packed-to-code-page members accept only 0 or 0x4000.

Packed-to-code-page conversion probably needs width folding. For that I am adding TCWidenPacked and TCNarrowPacked internally, each returning 0 when no pair exists. I also need to check argument order: the Ex variants place state before the length on the code-page side. Tests should cover unsupported option bits being rejected on the packed members, terminated input, character versus unit counting, shift state carried across Ex calls, and destinations that are too short.